The data exchange's record of what each control showed, and which bound values may differ from their controls, lives apart from the state it describes. Any caller that puts the window and state back to saved copies, like the fuzzer once per input, must also save and restore that record by hand, or the exchange quietly works from the wrong picture. Separately, the shipped program never re-checks the controls, so a change the window fails to report could send wrong calibration cells to the controller. The record should travel with the state, and calibration should refuse to send values its boxes don't show.

Today Core carries the whole incremental exchange inside itself: the Shown snapshot of bound values and empty-text flags, the differ array and list, the scratch vectors, the check counter, and the helpers refreshShown, takeMemberWrites, settleDiffers, pendingWrites, checkShown and checkAgrees. BoundValues in the main state only knows that a member was written, through its WriteLog behind the writable at(). To restore a session, the fuzzer has to call exchangeMemory() right beside its copies of st and the window, keep the result in its saved snapshot, and call restoreExchangeMemory() afterwards. Three things must stay in step, and nothing enforces it.

The root problem is that the knowledge belongs to the bound values, but it is kept in Core. I want it inside the state: the main state holds a Bindings object in place of BoundValues, carrying both the values and what the exchange knows of the controls. Copying st then copies the memory at the same moment as the values, and the fuzzer's snapshot needs nothing beside st and the window for the exchange. The exchange logic itself moves into its own class, DataExchange in core/data_exchange.h. Core holds it as a member built from st.bound, win and checkShownEvery, and keeps controlsToMembers and membersToControls as thin entry points. I could have kept ExchangeMemory and just hidden the save and restore calls, but callers would still have to remember to take it alongside their copies, which is exactly the fragility I am removing.

With the write log gone from BoundValues, writable at() no longer makes sense. Bindings offers get and set instead, and every writer moves over: the readback's storeSliderPair and store, the calibrate handler, and the files-load test that copies the bound values. IdMap's own write log and its takeWritten go too. Its operator[], find and begin stop noting writes, and its header includes bindings.h in place of main_state.h and write_log.h. Probably the window now reports its changes some other way; that needs a look so nothing goes unreported. Core's destructor becomes declared rather than defaulted and needs a definition in the source file.

The second concern is the shipped program. checkShownEvery stays 0 there by default, so a change the window fails to report would go unnoticed. When that happens, the members handed to the controller could differ from what the pilot sees. I add boxesShow, taking a list of SentFromBox (box id, value to send, a name). Before sending, it reads each number box directly and compares. On any mismatch nothing is sent. The pilot is told once what was not sent and what to do, with the `again` text, and standard error gets the details. The box's own value is taken into the member, and the next exchange reads every other control again. onCalibrate builds this list from the four cell edits after membersToControls and refuses if boxesShow fails.

Edge cases: the pilot message must appear once per refusal, not once per mismatched box. A box with no text has to count as a mismatch or be handled consistently with the empty-text tracking. The forced full read on the next exchange must be honoured even if the window reports nothing.

Tests should pin down several things. First, a calibrate where one cell's box shows a value other than its member sends nothing, leaves the box's value in the member, and tells the pilot once. Second, the fuzzer session, restored from plain copies of st and the window, behaves as a full read would; the every-exchange check in the gtest main will catch divergence. Third, the files-load round trip still compares slider and check states through get.